Saving a window setting, such as the extended-tests switch or the disk test's folder, gives no sign of whether it worked. When the file cannot be written, the user's choice is dropped without a word. A write cut off partway may also leave the settings file damaged, or without keys it held before. Each setter should report the cause of a failed write so the interface can tell the user. The file should end up either fully updated with every other key kept, or exactly as it was.

Today storeValue opens a QSettings on the path and calls setValue, unless fileHoldsStreamedValue says the file holds a streamed value. Nothing is synced or checked. The setters return void, so a full disk or a read-only folder loses the change quietly. When the file holds a streamed value, the write is skipped with no report either. QSettings also rewrites the file itself, and I cannot tell from here how it handles a write cut off partway.

The platform code now has a whole-file path. readIniFile returns every key as QSettings reads it, or nothing with errno set when the file exists but cannot be read. writeIniFile writes the full map and keeps the modification time moving forward, so QSettings does not trust a stale cache. UserDefaults::write is moving onto the same path. I'll use it here too, rather than calling sync() and checking status(). That way both stores fail in the same way and get back a FileWrite holding the errno and its text. The steps are: check for a streamed value and report EBADMSG; create the folder with mkpath, since a first save may come before the folder exists; read; insert the one key; write. If the read fails, I return errno at once, so the write never drops keys it could not read.

Both setters in the header change to return platform::FileWrite. The callers probably need a look so they show the error. Tests should check four things: a failed write leaves the file byte-for-byte unchanged; other keys survive a set; a streamed-value file gives EBADMSG; and a fresh QSettings reads back the new value after a set.